The transport benchmark reports, for each message (an empty envelope and a job carrying 100 work items), the packed and compressed sizes and the time per round trip against a plain echo. It says nothing about how the body compressor compares with zlib. Bodies of 1 KiB and up now go through a different deflate coder than zlib's, so we need to see its cost and output size next to zlib at its default level on the same packed bytes. That comparison should appear in the summary, with size and time ratios, for both messages.

Today the benchmark times a socket echo and a full round trip for each message kind, then prints one row per kind: name, packed size, `compressedSize`, echo µs, trip µs and their ratio. Compression is buried inside the round trip, along with packing, framing and the kernel. Since `ZtCompress` now sends bodies of 1 KiB and more through its own coder instead of zlib, I want its share measured on its own and placed beside the obvious reference. The other tests already hold its streams to at most 5 % over zlib's default level. A benchmark should show how that margin and the speed look on our real messages.

I'll add two benchmarks, each registered per kind next to the existing ones, with real time and microsecond units. `BM_compact` does what the transport does with a body: it calls `ZtCompress::compact` on the packed bytes, then `uncompact` with the stated length, and owns both buffers through `unique_ptr<char[]>`. How those buffers are allocated still needs a check to be sure that's right. If uncompact returns null, it aborts, so a broken coder can't show up as a fast one. `BM_zlib` is the floor: deflate at `Z_DEFAULT_COMPRESSION`, then inflate back, on the same bytes.

The obvious zlib baseline is the one-shot `compress`/`uncompress` pair, since the wire format was first written with it. For timing, though, those calls build and tear down their state on every call. For bodies this small, that setup probably swamps the actual coding and would make zlib look slower than its coder is. So I create one deflate and one inflate stream outside the loop and only reset them each iteration. The output buffer is sized with `compressBound`, so `Z_FINISH` has to reach `Z_STREAM_END` in one call. Inflate gets exactly `d.total_out` bytes in and must produce `in.size()` bytes out. Any other result aborts, which keeps the baseline honest. Both streams are ended after the loop. For the size column I use the one-shot `compress` outside the timing. At the default level it yields the same bytes, so the reported size is exactly what the old format would have sent.

In the summary I add a second table under the existing one, titled "body compression". Its columns are zlib bytes, our bytes (`compressedSize`), their ratio, zlib µs, our µs, and the time ratio. Like the first table, it walks `times()`, skips entries whose args aren't a single kind, and looks up the per-kind results by the names "zlib" and "compact". The time ratio is guarded by `zlibUs > 0`, as the echo ratio already is, so a missing run prints 0 instead of dividing by zero. The size ratio needs no guard because zlib's output is never empty.

The edge case worth noting is the empty envelope. It is small, probably under 1 KiB, so our side most likely still goes through zlib. There the row should show a size ratio near 1 and mostly call overhead: a fresh allocation per compact against a reused zlib stream. That is a fair picture of what the transport pays, not a flaw in the measurement. The 100-item job is where the new coder actually runs.

The only build change is including `zlib.h` here, plus linking zlib into the benchmark if the target doesn't already pull it in through `ZtCompress`; that needs a look at the build file. The file's opening comment should say what the new table measures. There is no separate test to add: correctness is covered by the ZtCompress and ZtConnection tests, and the benchmarks only abort on a failed round trip.